The measurement program reports only how long the program took, in total, to load the web view's library. The program now loads that library in parts, one per turn of its event loop, so that no key, paint or clock tick waits for the whole load. The total no longer shows whether that works. What matters to the user is the longest single step, because that is how long the window can freeze. Please report that longest step for each run and in the summary, with its median, minimum and maximum, alongside the total load time.

At present `measure_program` clicks the button, waits for the "rows" numbers, and then reads the numbers after "load". It keeps only the first one, divided by 1000, as `library_load` in milliseconds. `print_figures` prints it for a run when it is above zero. `print_medians` collects the nonzero values and prints their median, minimum and maximum as the time the library took to load on the GUI thread.

The preload now opens Qt QML, Qt Quick and the engine core one at a time, each in its own turn of the event loop, and then opens the library with whatever is left. The library side already keeps the longest of those steps, `web_pane_longest_load_step`, and folds the parts into the total that `web_pane_load_time` returns. The total therefore stays comparable with earlier runs. It says nothing about how long the GUI thread was blocked at any one moment, and that is the figure the splitting is meant to improve. I add `longest_load_step` to `Figures`, next to `library_load`, so each run carries both.

I read the longest step as the second number on the same "load" report instead of asking for a new key. The two figures come from the same moment, and one wait of up to 30 seconds covers both. This relies on the program printing the longest step right after the total on that line. I still need to check the place where the program writes "load", and probably add the second number there from `web_pane_longest_load_step`. If the program prints only one number, `load.at(1)` throws out_of_range. That stops the measurement loudly rather than silently recording zero, which seems the better failure for a benchmark.

For the summary, I fill `steps` under the same condition as `loads`, `library_load > 0`, so the two vectors always have the same length. The existing `!loads.empty()` guard then also keeps `min_element` and `max_element` on `steps` from being taken over an empty range. A run where the library was never loaded contributes to neither vector. The longest-step figure is printed per run only inside the same `library_load > 0` branch, so runs without a load print nothing new. The summary line grows to two clauses, total and longest step, each with its median and range, so the two can be read side by side.

A test run against a real build should show, for every run, a longest step no larger than the total load time, since each step is part of that total. With the preload active, the longest step should be clearly smaller than the total. It should also confirm that a run whose program reports only one "load" number fails rather than printing a made-up step.